The mesh test file only builds on POSIX systems. It includes unistd.h unconditionally, and its resident-memory helper reads /proc/self/statm and calls sysconf. The tests should compile and run on Windows too, including the memory-bounded hostile-input checks, so that Windows builds get the same coverage.

ResidentKB currently reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. It falls back to zero if the file can't be opened or parsed. Neither unistd.h nor /proc exists on Windows, so the whole test file fails to compile there, even though the memory helper is only one piece. The closest Windows counterpart to the resident set is the working set. GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize divided by 1024 gives KiB in the same units. I'll guard the includes and the body with _WIN32. Windows gets windows.h, which must come before psapi.h, and unistd.h stays on the other path.

The Linux logic itself stays as it is. On failure the Windows path returns 0, which matches the existing fallback. The Windows build probably needs psapi linked, or a recent PSAPI_VERSION that routes to kernel32, so the test target's link settings still need a look. No new test is needed. The existing memory-bound test that calls ResidentKB should pass on both platforms.